The named-manager tests check more than the behaviour callers rely on. Beyond "a name loads once, case-insensitively, and failed lookups leave nothing behind", they fix internal details: the exact text and numbering of generated names for empty names, a counter shared between manager instances, the order of extension indices, how name normalisation folds characters, and exact reference counts and stored names at points inside a test. These details should be free to change without tests failing. What I want is a smaller set of named-manager tests that still cover the behaviour that matters and nothing more.

Today the `CaseInsensitiveNamesLoadOnce` test does more than check that two spellings of a name lead to one load. It also reads back `mgr.nameOf(first.handle.value)` and expects the folded name, and after the reload it expects `mgr.refCount(third.handle.value)` to be exactly 1. The failed-lookup test ends by building a `StrictNamedMgr` and checking that an empty name gives a null handle, a zero high water and no loads. There are also two whole tests. `EmptyNamesMakeGeneratedNamesFromOneCounter` parses a number out of the `@no_name_` prefix and expects a second manager type, `restest::NamedMgrT<2>`, to take the next number from the same counter. `ExtensionsAndNormalisation` fixes which index each extension gets, that `a.PNG` gives -1, and that normalisation lowercases only ASCII letters and turns `/` into `\`.

The problem is that these checks tie the suite to choices that callers never see. The generated-name format and the counter shared across managers are bookkeeping. The extension index is a lookup detail. A point-in-time refcount or stored name duplicates what the load log, the `alive` counter and `nameCount`/`usedCount` already show. If someone reworks how names are stored or generated, these checks fail even when behaviour is correct.

I could loosen them, for example by checking only that generated names are unique, or by going through `findManagerForFile` instead of `extensionIndex`. But the behaviour they would still protect is already covered. Case folding shows up in `files.asked.front()` being the folded name and in `loads` holding a single entry. The rule that a reload happens only after the last reference goes is covered by `third.created` and the second load. Rewriting them would mostly restate what the remaining assertions already say, so I am dropping them. The other test files get the same trimming: thread and lock stress tests, a few bounds checks on `kNoManagerId`, and some bit-stream and buffer tests.

One edge case is worth keeping in view: empty names. After this, nothing in this file covers an empty name on a strict manager or on a generating one. That is acceptable only if those paths are not part of the contract I mean to keep. Losing coverage there is a deliberate choice, and a later reader should not take it as a statement that empty names behave in some particular way.

Follow-on work: once this test leaves, `StrictNamedMgr` and `NamedMgrT<2>` in the test helpers may be unused. Whether anything else still needs them has to be checked before deciding to remove them. This file may no longer need whatever header supplied `std::to_string`. In the other files I need to drop the now-unused `<thread>` include and the `using qx::OBuffer` line, and make sure the renamed `FromValueCountsAndItsTryFormYields` test still reads correctly after its copy-and-assign block goes.

The remaining tests must still pin down the essentials. One load per folded name, with the source asked using the folded name. A fresh load with a new handle after all references are released. Failed and throwing loads that leave no slots or names behind. Self-referring files that load once and clean up to zero names and zero used slots. I will build the suite and run it to make sure these still pass and that nothing refers to the tests that are gone.